A codec-backed database currently gives callers no way to ask the main file to read pages that fail verification instead of rejecting them. For salvage and recovery work, users need to turn that behavior on or off per connection through the file-control interface.

Right now IoFileControl has one special case for the main file: on SQLITE_FCNTL_PRAGMA it lets MainFile::KeyPragma try the pragma, and any other op falls through to Forward onto the underlying file's xFileControl. So a request to read damaged pages would go to the lower VFS, which does not know the opcode and would most likely return SQLITE_NOTFOUND. I'll add a codec-specific opcode, kCodecFcntlReadDamagedPages, and handle it here, next to the pragma case, because the toggle is per-connection state that belongs on MainFile. A pragma would also work, but a file control is simpler to reach from recovery tools and doesn't touch pragma parsing.

For the argument, an int pointer follows the usual SQLite fcntl convention. A null pointer or zero turns it off, anything else turns it on, and the call returns SQLITE_OK. On files that are not the main file, the opcode still gets forwarded, which seems fine. MainFile needs set_read_damaged_pages, and the page read path has to honor the flag. Tests should cover enabling, disabling, passing null, and checking that damaged pages fail by default.